The catalogue test that checks each module's permissions builds whole expected permission entries and compares them to the manifest's entries in one go. This ties the test to every field of the entry and to the entry type being comparable for equality, so the test breaks whenever that type grows fields or loses equality. The test should check only what it means to: each entry's key and its allowed and denied commands, in order.

For each module, the test currently builds a vector of PermissionEntry values, setting only identifier plus either commands_allowed or commands_denied, and compares it with EXPECT_EQ against the entries copied out of manifest.permissions. It separately compares entry_keys(manifest) with a list of expected keys. The whole-struct comparison needs PermissionEntry to have operator==. It also quietly requires every other field to equal its default, because those fields are never set on the expected side. That coupling is probably what hurts if the entry type changes elsewhere. I don't want to add or keep equality on a production type just for one test, nor fill in every field by hand.

My plan is to reduce both sides to a tuple of (identifier, commands_allowed, commands_denied) and compare vectors of those tuples. I take the identifier from the map key, so the one comparison covers the key order that the entry_keys check covered, and I can drop that check and the expected_keys list. I need to include <tuple>. The order still has to be every "allow-" entry, then every "deny-" entry, each following command order, and each entry must hold exactly one command on its own side with the other side empty. The default_set assertions that follow stay as they are. One thing is lost: entry.identifier is no longer checked against its key. Nothing else here catches a mismatch between them, so I may want a separate check for that.